The serial library only builds and runs on POSIX today. The CSerialEx header with its listener thread is tied to Unix file descriptors and an eventfd. We want the same event-driven listener on Windows. It should sleep while the line is idle, cut incoming bytes into frames, and report the port lost exactly once when the device goes away. POSIX behaviour must stay unchanged, so one codebase serves both platforms.

The CSerialEx header declares ListenerLoop as taking two ints, the port fd and a stop fd. It keeps the stop event in a UniqueFd. The class comment describes only poll() on the port plus an eventfd. None of that means anything on Windows, where the port is a HANDLE and the stop signal is an event object. CSerial is gaining a platform-neutral layer, SerialNative.h, with a NativeHandle type and an owning OwnedHandle. Its Fd() now returns NativeHandle. So the cleanest fix here is to switch the signature and the member to those types rather than put #ifdefs in the header. The loop bodies go in CSerialEx_posix.cpp and CSerialEx_win32.cpp. On Windows the listener waits on an overlapped WaitCommEvent together with the stop event. It then drains exactly cbInQue bytes, so no read blocks whatever timeouts the owner set. When a wait or a read fails, it reports OnPortLost.

The comment needs to describe both implementations, including when Windows counts the port as lost. The m_listening, m_wakeups and thread members do not change. On Windows, StartListenerThread has to reset the stop event before restarting. It also has to join a thread that ended by itself after losing the port. Tests should pin down the restart-after-loss path. They should check that frames from one read share a timestamp. They should check that OnPortLost fires only once. POSIX-only test helpers such as mkfifo need guarding so the suite builds on both platforms.